The file controller has become a grab-bag. Besides tracking the library tree, it also creates documents and folders, moves files, trashes them and validates typed names. The library pane's file commands reach straight into it for all of these. Disk-mutating operations should live in their own focused component that the controller exposes, so the tree model and the mutation logic can be understood and tested separately. Callers such as the library pane should go through that component. Creating, renaming, moving, dropping and trashing files must behave exactly as they do today.

Right now LibraryFileCommands calls the file operations directly on the controller. makeLibraryDocument calls controller->createDocument and makeLibraryFolder calls controller->createFolder. approveRename and moveDocumentToLibrary call controller->moveFile, and so does each iteration of moveDroppedFiles. removeSelectedFiles calls controller->trashFiles. approveRename also uses the static FileController::diskNameForTypedName to turn what the user typed into a disk name, or into an error it presents. Each of these takes a completion callback that captures a QPointer to this and checks it before touching the pane.

The need is structural. The controller mixes tree bookkeeping with the operations that change the disk. I'm moving those operations into a separate FileOperations object that the controller owns and hands out through operations(). The static name validation goes there too, since it exists to serve renames. Another option is to keep thin forwarding methods on the controller. That would leave callers unchanged, but the controller's surface would stay as wide as before and the split would be cosmetic. Updating the call sites makes each caller state that it is mutating files. This file is small enough to do that cleanly.

In this file the edit is mechanical. I keep the argument lists and the callback signatures. Those are std::optional<PlatformError> plus File* for create and move, and the error alone for trash. The lambda bodies stay exactly as they are. That preserves the QPointer guard, the shared remaining counter in removeSelectedFiles that waits for the last trash completion before clearing setStaysOpenWhenTrashed, and the selectAndOpenFile and presentError calls after a move. Only the receiver changes, and some lines are rewrapped because the longer call expressions push the lambdas past the line width.

One edge case is lifetime. The callbacks may now be stored by the operations object rather than the controller itself. If operations() returns a reference to a member of the controller, they share its lifetime. The self guard already protects the pane side either way. I should still check how FileOperations holds pending callbacks if the controller is torn down mid-operation. Another is rootFile(), used in moveDocumentToLibrary. It stays on the controller because it is tree state, not a mutation.

Beyond this file, FileController needs to own the new object and expose operations(). Its old createDocument, createFolder, moveFile and trashFiles methods and diskNameForTypedName have to move across. Every other caller of those methods needs a look. Those are probably the document window or import paths, and existing controller tests that call them directly. Headers that only included FileController for diskNameForTypedName may need to include the new header instead.

Tests should pin down that behaviour is unchanged through the new entry point. Creating a document or folder should yield a File and select it. A rename to the same typed name should do nothing. An invalid typed name should produce the same error. Moving a dropped file onto an existing name should report the error with the target path. Trashing several files with the current document among them should clear the stays-open flag only after the last completion.